The drawing surface, image type and rounding helpers sit in the platform layer, yet they are plain drawing concerns. Annotation, selection and output code therefore depend on platform. Give them a home of their own, separate from the platform code, with drawing behaviour unchanged.

Right now the shape functions drawRectangle, drawEllipse and drawArrow take a platform::Surface. This file pulls in platform/geometry.h for roundEven, which drawEllipse uses to round its box corners half to even. Surface, Image and that rounding are pure picture concerns. Screen, Pointer, App, Environment and the event and output interfaces really are platform, so lumping them together makes every drawing tool look platform-bound. I am moving Surface into a picture namespace under picture/surface.h, with the rounding in picture/rounding.h, and updating every user.

I could leave a namespace alias in platform, but a clean move makes the dependency visible at each include. The users to update are the shape header, Annotator, Toolbar, TextTool, Backdrop, Finisher, PointerPanel, the session's Platform struct, and the Qt TextBoxWidget, whose forward declaration has to switch namespaces. roundEven is called unqualified here, so I still need to check that its new declaration is visible from tolvane::annotation.

Nothing should change in behaviour. A test should pin drawEllipse's half-to-even corners at .5 values, and check that drawArrow still draws nothing at zero length.